The "Search Headings" window (TSHFrm) cannot be dismissed with the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse to close it. Plain Escape should close the window the same way closing it normally does, including clearing the search text.

TSHFrm is a plain QWidget, not a QDialog, so Escape gets no built-in reject handling. It only overrides closeEvent, which clears Sval and then passes to QWidget::closeEvent. An Escape press that nothing handles probably ends up ignored. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close(), which goes through the existing closeEvent, so the search text is still emptied on this path too. Every other key goes to QWidget::keyPressEvent so normal handling continues. I'm not turning the form into a QDialog, because that would change its whole nature for one key. I'm also not adding a QShortcut, because overriding the handler keeps this next to closeEvent.

Escape with a modifier, such as Shift+Escape, is left alone. One thing to watch is that if Sval, the line edit, has focus and consumes Escape, the key may never reach the form. That needs a check. The header needs the declaration, and its comment should say that Escape closes the form. A test should press Escape and check that the window is hidden and Sval is empty, and that Shift+Escape keeps the window open.